A guarded hit should keep the defender in the guard for the attack's guard-stiffen time, even after the guard button is let go. Today nothing holds the guard: once the button is released the guard ends at once, whether a bullet or a close attack struck it. Guard stiffening is part of how attacks trade, so the hold must actually happen.

Today, when a bullet or a short attack strikes a defender who is in kActionGuard, GuardBullet and GuardShortAttack write the stiffen time into m_meeting.guardStiffen. In GuardBullet that only happens outside the just-guard window. The meeting record seems to be bookkeeping of what met what. Nothing that decides when the guard action ends appears to read it, so the guard drops the moment the button is released. I want the value to go where the action logic keeps its countdowns, in m_status.timers.guardHold. That way the guard state can stay held until it runs down.

Whatever ends the guard on release probably needs to check guardHold, and something must decrement it each frame. I still need to confirm that both already happen or add them. A stiffen of 0 has to leave behavior unchanged, with the guard ending at once. The just-guard path does not set the timer at all. A test should put two real fighters through whole frames: the defender guards, is hit on a frame outside the just-guard window, then releases. With stiffen 0 it should hold no frames. With 0.5 s it should hold about ten 50 ms frames, give or take one at the boundary, then return to neutral with hp untouched and one guarded hit counted.